The test that imitates `taskkill` (without /f) delivers WM_CLOSE synchronously, but `taskkill` posts it to the window's queue. A real `taskkill` may therefore take a path the tests never exercise. The test should deliver the message the way Windows does, and the application should quit cleanly when it does.

Right now the `send` helper handles `Request::Close` with SendMessageW. That calls the window procedure directly and returns its result, so the test never covers the queued path that a real `taskkill` takes. The handler in the other file quits and then writes `*result = 0` without checking the pointer. Going by the comment I am adding there, there is probably no result slot when the message comes from the queue. I want to switch the helper to PostMessageW so the test matches the real delivery. In the handler, I only write the result when the pointer is non-null, and I still call `m_quit()` either way.

One consequence is that for Close the return value now only says whether posting succeeded, not what the handler answered. Any caller that checks it needs a look. The posted message is also handled only when the queue is pumped, so the test has to run the event loop before it checks for shutdown. The test should pin down that a posted WM_CLOSE makes the application quit without crashing.